The gain and display smoothing in DynamicBandCore::smoothGains always runs as baseline scalar code, even on processors that have AVX or AVX-512. The band filters and the bell-loop matrices can already take a wider instruction set. The smoothing should take it too, with results that match the baseline exactly. One setting on the core should cap the widest instruction set its kernels use. The band filters should follow that setting, so the whole core can be held to one road for testing or comparison.

Today smoothGains steps six FirstOrderSection smoothers over the slice in one baseline loop, keeping each in locals. Those smoothers are gain, recovery, ratio low-pass, ratio fall, display low-pass and display rise. Their recursions are independent, so a build for a wider instruction set should schedule them better. The AVX and AVX-512 files of the core kernels already have an entry point for bellLoopMatrices. I want to add smoothGains beside it, fed with plain doubles: each smoother's b0, b1 and p, plus pointers to its x1 and y1 states, with a lane count of 1 for mono and 2 for stereo. The wide files must not instantiate templates from other files, because the AVX-built code must not be shared with baseline code. Passing doubles keeps that rule.

I am adding a `widest` member defaulting to VectorRoad::avx512. smoothGains takes the AVX-512 path when `widest` allows it and corewide512::usable() holds. Otherwise it takes the AVX path if `widest` is not baseline and corewide::usable() holds. Failing both, it falls through to the existing loop. Each wide path updates the gains in place and moves the states on, then returns early. The display gain read from displayGainRiseSmoother.y1 is taken before that point, so it does not change. The two-lane recursions want AVX-512VL, so the 512 build and usable() should also require VL. In processCore I copy `widest` into mainBand and detectorBand, so the filters pick it up from the next slice.

The wide code must keep strict operation order and no FMA, or results will drift. Both the mono and stereo lane counts need care, as do the states, which must read back exactly as the scalar loop would leave them. A test should run the same input on baseline, AVX and AVX-512, then require identical gains and smoother states sample for sample, in mono and stereo and across a change of ratio direction.